The campaign tree's window decides, command by command, what to select and show after Do, Undo and Redo. Each action wires its own set of handlers, and each handler digs its data out of a loosely typed record. The result is a dozen near-identical handlers that are easy to get wrong. What the panes end up showing also depends on the order in which they hear about a step. I want each history step to say for itself what it concerns, and the tree to select and show that in one fixed order. The behaviour the user sees should stay as it is, including the reconciliation reports after a run.

Today every action in the left view builds a CCmdCallBacks with three slots, AfterDo, AfterUndo and AfterRedo, plus the owner. The Bind template fills the slots with lambdas guarded by a QPointer. Each lambda lands in a handler such as OnNewWaveDone, OnRemoveVolumeDone or OnReconcileMetaDone. That handler dynamic_casts the CCallBackInfo record to its own subclass and then selects a wave or volume item, selects the campaign, or asks m_shown to show a reconciliation or a wave's questions. The rules are scattered. For example, undoing a new wave selects the wave it was inserted before, or else the campaign, and undoing a reconcile shows the wave's questions instead of its reconciliation. Nothing ties these choices to the order in which OnStepRun refreshes the tree, or to the other panes.

The history step already runs through OnStepRun, and the change records already describe themselves through CChangeFocus, for instance FocusQuestion and FocusResponse. So I'll have each record name its tree item in that focus. OnStepRun then does the work in a single pass: it rebuilds the tree, restores the view when the step carries a snapshot, and selects and shows what the focus names. The tree is the only pane that writes the shown items from a step, so the order holds whichever pane hears the step first. With that in place, every callback in this file goes away. So do the Bind helper, the CmdCallBacks and CallBackInfo includes, and the ten handler declarations. IssueCommand and ExecuteCommand take the view as the issuing source in place of the callback set, and IssueWithRightViewFrozen and IssueReconciliation no longer take a callback set.

The reconciliation report is the one thing that cannot be expressed as focus. It arrived only after Do, through ReportCallBacks. Instead I'll keep a raw pointer to the reconciliation inside the composite before handing the composite over. If ExecuteCommand succeeds, the history owns the composite, so the pointer stays valid, and I read GetWaveId and GetReport from it. I'll show both reports right there, through a helper that takes the wave id and the report text in place of the old record. That keeps "after Do only", as before: a redo never reopens the reports. The failure path keeps checking IsFailureShown.

FindReconcileStep can no longer live in this file's anonymous namespace, because the batch path in the app now needs it too. It has to move beside the reconcile commands. The batch code changes the same way. It reads the new wave's id from the CCmdNewWave after execution, and always keeps the reconciliation's report, whether the step succeeded or failed partway.

Edge cases sit in the focus descriptions rather than here, and they still need a careful look. OnAddVolume's first placeholder is created with volume id -1, so its record has no id. The old Undo of it selected the wave by a captured waveId. A record with id -1 should leave the selection alone unless the record can name the wave some other way, so I need to confirm the placeholder record carries the wave. Re-reconcile showed the reconciliation on Do, Undo and Redo alike, while reconcile's Undo showed the questions. Removing a wave selects the campaign on Do and the wave on Undo. Removing a volume selects its wave on Do and the volume on Undo. Unreconcile and campaign ordering always show their volume or wave.

Tests should pin down the selection after Do, Undo and Redo for adding and removing waves and volumes, for unreconciling, for ordering, and for both kinds of reconciliation. They should check that the reports open once after a reconcile Do and not on Redo. They should check that a step restored from a snapshot ends with the focus selection applied after the view is restored. And they should check that the batch run still finds its wave and writes the report on both success and failure.